The loan checkout's telephone field holds only 13 characters. A current mobile number such as "(11) 98765-4321" is 15 characters and gets cut off. The field needs to hold 15 characters end to end: when typed, when stored in the loan, and when shown in the return window. Table files already on disk must pick up the wider column when they are opened, and their existing records must be kept.

The Retirada table entry declares Telefone as text of width 13, and DBEdit3 takes its maxLength from that. I can raise the entry to 15. The files already on disk, though, still declare VARCHAR(13). Today FileExpectation carries only the table name and the column names, so SharedFile::open has no way to tell that a declared width falls short. I'll add the field definitions to FileExpectation and fill them from each Field's definition() in Table::Open. In open I'll pass the whole expectation instead of only the table name. After the schema loads and the stamp settles, widenTextColumns rebuilds the table whenever the expected widths exceed the declared ones. The rebuild keeps rowids and values and remakes every index, all in one transaction. It rolls back and rethrows on failure; on success it commits, then reloads the schema.

Every other caller that builds a FileExpectation needs the new empty member. That includes the page-limit helper and the inspection in the crash-state test. An empty list of fields means nothing gets widened. The test should pin down several things: the edit takes 15 characters and drops the 16th, the stored loan keeps the number whole, and the return form's edit shows the full text inside its contents rect.